The command-line tool and the core library disagree on which packages can be installed without sign-in. The tool only recognises a lower-case ".vqr" ending, so "PKG.VQR" makes it ask for sign-in needlessly. A folder install that finds nothing to install is printed but never reaches the library's journal, so the journal hides why the run failed. The header should also say that the product-data failure status covers a file this user cannot read, not only a damaged one. Callers need one shared sign-in rule and a way to record their own failures in the journal.

Today the tool's installForAll decides whether to sign in with its own test: the path is at least four characters and ends in exactly ".vqr". The library's Install applies its own rule, based on package.Kind(). The two rules are written separately and can drift apart. The tool's test is case-sensitive, so an upper-case extension makes the tool sign in even where the library would not ask. I want the library to own the rule and export it, so the tool and any other caller ask the library instead of copying the test. The header comment should give the rule exactly: a "vqr" package, with the extension matched in any case, and a path with no extension ("ab") counts as no such package. Inside the library, Install should probably use the same helper, so there is one definition.

For the journal, folder installs fail in the tool: no folder given, no package in the folder, folder missing, or folder unreadable. The library never sees that, so only stdout shows it. I'm adding an export that writes "<action> <value>: <reason>" as a warning, drops the value when it is null or empty, and escapes and cuts the value the same way as the library's own lines. A null action or reason returns kPlugroveInvalidArgument. PlugroveIsSignInFreePackage returns bool, so the header's list of non-status functions has to name it.

Tests should pin these cases: "PKG.VQR" and "x.vqr" are true, "x.vxq" and "ab" are false. The journal line must keep its format both with and without a value, and a null action or reason must be rejected.